Today cameras can only be placed along a recorded drive path, so testing against a plain compiled map means first producing a drive. I want a way to put a chosen number of cameras straight onto the map's roads, spread across its road segments and each heading along its road, with a clear error when the map has too few usable roads. Separately, placing a path camera on a very short piece of the path can go wrong and needs to yield a sensible point on that piece.

In DriveCameras::pathCamera the chosen distance is clamped between along_[piece] + kSteadyPieceMetres / 4 and along_[piece + 1] - kSteadyPieceMetres / 4. When a piece is shorter than half of kSteadyPieceMetres, the lower bound exceeds the upper one, and std::clamp with lo greater than hi is undefined. I will compute the piece length first and shrink the margin to min(kSteadyPieceMetres / 4, length / 2). Long pieces keep the same margin, and short ones collapse to their midpoint instead of misbehaving. The existing guard for a zero length when interpolating still covers degenerate pieces.

For placing cameras on roads, I will add a free function next to the class rather than another DriveCameras mode, because it needs no path or along-distances. It reads segments with readRoadSegments and drops any with fewer than two points, since they have no piece to sit on. It fails when count is zero or when fewer usable segments than count remain, and sets error to say how many road segments the map has. Otherwise it takes segments spread evenly by index, k * size / count, which gives distinct segments when size is at least count. On each one it uses the middle piece, (points.size() - 2) / 2, which is piece 0 for a two-point segment. It places the camera halfway along that piece with the piece's bearing and numbers ids from 1. The cameras vector is cleared only on success. The header needs a declaration and a comment on this behaviour.

Tests should cover a short path piece, so that pathCamera lands at its midpoint. They should check the zero-count and too-few-roads errors, that single-point segments are skipped, and the ids, positions and headings on a small known map.